Today "this call may repeat a lost attempt" is recorded twice: once as a flag on the base Error class, and once as ResponseMetadata on successful answers. The two can drift apart. Rewording a refusal, as the denial explainer does, means copying that flag by hand, and forgetting it silently breaks lost-attempt handling. Wanted: one representation, read the same way for answers and for refusals, that survives rewording a refusal. The resource code should also stop repeating the same try/catch for "already exists" and "not found".

Error currently carries an afterLostAnswer_ bool with a getter and markAfterLostAnswer(). Successful answers carry {"ResponseMetadata": {"AfterLostAnswer": true}}, and aws::afterLostAnswer reads that. So there are two encodings of the same fact. ExplainedDenials rebuilds a ServiceError from its five fields and has to remember to copy the flag; any other place that rewraps a refusal would drop it silently. I'll drop the flag from Error. ServiceError gets a response() document shaped like an answer, so that aws::afterLostAnswer(e.response()) works. I add a free markAfterLostAnswer(Doc&) that the model caller also uses, and a ServiceError(refusal, message) constructor that keeps everything except the message. The explainer then can't lose the mark.

I hold the document in a shared_ptr<const ordered_json>. A null pointer means {}, and copying only copies the pointer, so exception copies stay nothrow. Because the pointee is const, marking has to build a new document rather than change one that copies share. Only json_fwd.hpp goes into the header. Callers move to aws::afterLostAnswer(e.response()), and doneByLostAttempt takes a string_view. The duplicated catch blocks in the IAM code fold into a repeatTolerant helper. The test needs to pin down four cases: a first-attempt Duplicate refusal still throws; a repeated one is treated as our own work; a reworded repeated one still is; and a repeated refusal with a different code (NotFound) throws.